The monitor core tests lean on a shared test fixture whose name, MonitorFixture in monitorfixture.h, no longer fits what it does. The fixture is not about the monitor: it sets up the simulated board, the journal file and the helpers that scan, ping and run a command and wait for the result. Other test suites probably need the same setup, and a monitor-specific name hides that. The fixture should carry a name that says it prepares a board. The core tests should use it under that name and behave exactly as they do now.

This test file drives BoardMonitor without a window. It pulls its setup from monitorfixture.h and holds a MonitorFixture member named fx. Through fx it plugs simulated devices with fx.sim.plug, reads back writes, and reads the journal path and journal lines. It also calls static helpers on the fixture type. MonitorFixture::scan(m) runs a search, and scan(m, true) is a variant whose meaning I should check in the header. MonitorFixture::ping(m) returns how many boards answered. MonitorFixture::run(m, lambda) issues a command and returns its result count. The constants kWait and kQuietPoll are used as a QTRY timeout and as a quiet poll interval.

Nothing in that fixture is tied to the monitor's own logic. It is a simulated board, a journal and some waiting helpers. If the fixture is renamed to BoardFixture in boardfixture.h, it matches what it sets up, and it reads naturally for other suites that also need a board under test. Whether the header itself is renamed and its class changed is outside this file. I need to make sure the header and its build entry move together, or this file stops compiling.

One alternative is to keep MonitorFixture and add a typedef or alias under the new name. That leaves two names for one thing and keeps the misleading one alive, so I prefer a clean rename. Another option is to split the helpers off into a separate namespace. That changes the structure without need: the helpers are statics on the fixture type and work as they are.

In this file the work is mechanical. The include changes to boardfixture.h. Because the include list is sorted alphabetically, it moves above journal/qjournal.h. Every qualified call to scan, ping and run changes, and so do the kWait and kQuietPoll references and the private member's type. The member name fx stays, so calls like fx.sim.plug, fx.writes, fx.journalLines and fx.journalPath are untouched. Arguments, expected counts, timeouts and QCOMPARE values all stay the same. Only the qualifying name changes.

There are edge cases to check. Any leftover MonitorFixture reference elsewhere, such as another test file, a CMake or qmake list naming monitorfixture.h, or the fixture's own source file, will break the build. A search across the project for both the class name and the header name should catch them. The build file probably lists the header explicitly, so it likely needs updating too. The scan overload with a second argument must keep its signature through the rename, since the polling tests depend on it.

No new behaviour arises, so no new test is needed. The existing suite is the check: it should compile against the renamed fixture and pass unchanged. That pins down that the search count, first-search journal line, ping streak, lost and answers-again signals, command writes, and DFU and stop behaviour still hold exactly as asserted. If a test starts to fail, that points to a change inside the fixture, not to this file, because this file keeps its logic as is.